Each request currently passes through more coroutine frames than it needs. Reading the raw request head and routing an inference request each run in a coroutine of their own, which adds a frame per request on the hot path. I want fewer frames per request, with no change in behaviour. The same 431 for an oversized head, the same 400 and 404 refusals and notes for bad bodies or unknown models, and the same sticky-field routing must all still hold.

Today `read_request` awaits `read_head_bytes`, a separate coroutine that loops over `scan_head` and `async_read_some` until it finds the end of the head, a refusal, or the 64 KiB `kHeaderLimit`. Then it answers any refusal and returns false. On the inference side, `handle_inference` scans the body, checks JSON validity, object-ness, the model and the pool, writes each refusal itself, and then awaits `route_inference` with the pool and scan. I'll inline the head loop into `read_request`. A refusal still goes to `refuse_request` with "-" for method and target, followed by false. A read error still returns false with nothing written. For the body, only writing a refusal actually needs to suspend, so the validation can be an ordinary function. It fills the scan and a `const PoolConfig*` out-parameter and returns the refusal response, or nothing. `handle_inference` then writes that refusal or goes on to route, probably absorbing the body of `route_inference`.

Keeping the validation synchronous, rather than merging everything into one coroutine, keeps it testable and allocation-free except when it refuses. I must keep the second `scan_request` pass for pools with a `sticky_body_field`, since the field a pool routes on is known only once the model is. I must also leave `ex.note` and `ex.model` set as before, and follow the g++ 12 rule of no temporaries in a co_await expression. Tests should pin down the 431 on an oversized head, the 400s for invalid_json, json_too_deep, not_object and missing_model, the 404 for an unknown model, and a sticky field still being extracted after the model is known.